The shared MOD 11 helpers turn a sum's remainder into a check digit with comparisons on the remainder. Validators call them on every number checked, and for mistyped or random input that remainder is unpredictable, so those comparisons become branches that are often mispredicted. The spelling of the 10 and 11 cases is fixed for each caller, yet it is passed as a runtime argument. We want these helpers to stop branching on the remainder, to keep giving the same check for every remainder, and to keep being usable in constant expressions, since callers rely on that.

Today `remainder_digit(sum, ten)` takes `sum % 11` and returns `ten` when the remainder is 10, otherwise the remainder itself. `complement_digit(sum, ten, eleven)` returns `eleven` for remainder 0, `ten` for remainder 1 and `11 - r` otherwise. Both are constexpr. Callers always pass the spellings as literal constants: `NOT_ISSUED`, 0 or 1, or something like `X_VALUE`. The remainder is the only input that varies at run time, and compilers may well turn those ternaries into branches. On bad input these branches probably mispredict often, and the validators check arbitrary user input.

Since the spellings are always known at compile time, I'll make them template parameters, `remainder_digit<Ten>(sum)` and `complement_digit<Ten, Eleven>(sum)`. Then each combination can have its own 11-entry lookup table built by a constexpr function, and the result is one indexed load with no branch on the remainder. I'm keeping the runtime parameters out on purpose. With a runtime `ten` I'd have to build the table on every call, or hope the compiler emits a cmov, and that is exactly the part I can't control. Entries are `std::uint8_t` to keep each table small. The largest spelling any caller passes today is `NOT_ISSUED`, which is 10. A template argument of 256 or more would wrap silently when narrowed, so that is a limit worth keeping in mind, but no caller is near it.

`remainder_digit` has one special case. When `Ten == NOT_ISSUED`, which is 10, the remainder already is the answer. An `if constexpr` can return `sum % 11` directly and skip the table. That keeps the table for `remainder_digit` to the spellings that actually differ from the raw remainder. For the complement there is no such identity, because even with `Ten` equal to 10 the remainder 0 maps to `Eleven` and the others map to `11 - r`, so it always uses the table. The tables are `inline constexpr` variable templates inside a `detail` namespace, so every translation unit shares one copy per instantiation. The header gains `<array>` and `<cstdint>`.

The index is always `sum % 11`, which is at most 10, so it stays in bounds whatever the sum is. Constant evaluation still works because the tables and the functions are constexpr. Remainder 10 written as 10 and remainder 1 or 0 complemented to `NOT_ISSUED` all produce a value no digit can equal. That keeps the "never issued" behaviour that the Dutch, Finnish, Slovenian and bank-account callers depend on.

Every call site has to move to the template form: the eleven test, the Slovenian and Finnish VAT checks, the IBAN helpers (`mod11_check_digit_holds`, `spanish_check_digit`), the shifted-weights check and the character check that uses `X_VALUE`. These are mechanical moves of the spelling arguments, in the same order, into template arguments. I should still look through the project for any other users, since the old signature disappears and any caller I miss will fail to compile rather than misbehave.

The existing static_asserts carry over in template form and pin down remainder 0 and remainder 10 for `remainder_digit`, and 0, 1 and the ordinary case for the complement. I'll add cases for the `Eleven` spelling, with `complement_digit<0, 1>(33) == 1`, and for `Eleven == NOT_ISSUED`, because the Slovenian caller uses that and nothing currently checks it. A runtime test that compares every remainder from 0 to 10 against the old formula would fully pin down the tables.